Dragging a band marker on the curve view is slower than it should be. Every curve change redraws all curves into a separate layer, and the plot page is then copied from that layer before the overlays go on. That is one full-page copy too many at every step of a drag. The wanted result is the same pixels on the page in every case, with less work per curve change.

Today DrawAllPlots copies gridLayer_ into curveLayer_ and draws every member onto it. Right after that, OverlaysChanged leads to ComposePlotPage, which assigns curveLayer_ to plotPage_ whenever the sizes match. A curve change is always followed by a composition, so the curves could be drawn straight onto the page over a copy of the grid, and the layer copy could be skipped. The layer is still needed when only the overlays change, because the page then has to start again from clean curves. I will move the drawing into DrawCurvesOnGrid(TBitmap&) and track where the present curves are: nowhere, in the layer, due on the page at its next composition, or on the page only. I will also store the size they were drawn for, since layer dimensions no longer prove that the curves are current. When only the overlays change after a page-only draw, the layer is refreshed first.

ClearPlot has to reset this state, and the early return in DrawAllPlots has to check it. A test should show that the page is identical whether the curves were drawn straight onto it or composed from the layer, over several gains, repeated overlay-only passes, and a width change.